When some disks can't be read, the device listing tells the user to "run as root to scan them". On Windows there is no root; raw disks open only for administrators. The message should name the right kind of elevation for each platform, so Windows users know what to do.

PrintDeviceTree counts disks and partitions and prints the totals to out. If any disk was unreadable, it writes to err: "quillbrook: some disks cannot be read; run as root to scan them". That wording fits Linux and other Unix systems. The project is gaining Windows support, though, and a Windows user told to become root gets advice they cannot follow. The text has to say "run as administrator" there instead.

I'll keep the platform choice to one compile-time constant in the anonymous namespace, chosen with _WIN32, and build the error line from it. The other option is an #ifdef around the whole err statement, but that copies the shared "some disks cannot be read; " prefix into two places. Apart from the hint, the output and the return value (0 when there are disks, 1 when there are none) stay the same. A test should pin the exact hint text for each platform. Existing tests that match the old root wording probably need checking on Windows.